The AVX-512 capability check currently sits inside the polyphase lane kernel as avx512LaneKernelAvailable. Another pass, the time-correction scan, now wants AVX-512 paths too. I want one shared CPU-feature check that every kernel and test uses, so we don't end up with duplicated or diverging detection logic.

Right now accumulateLanes dispatches on avx512LaneKernelAvailable(). That function is defined next to the AVX-512 kernel and caches __builtin_cpu_supports for avx512f and avx512dq in a function-local static. In the other build branch it just returns false. The time-correction pass is gaining avx512f/avx512dq routines of its own, estimateEight and skipBeforeEight, and asking the lane kernel's header whether the CPU has AVX-512 would tie unrelated code to it. So I'm moving detection into a dsp/cpu_features.hpp that exposes hasAvx512(). I'm deleting avx512LaneKernelAvailable from the kernel header and from both of its definitions.

Here, the change is only the include and the dispatch call. The AVX-512 kernel's own fallback stub for the non-wide build stays where it is. hasAvx512() has to check both avx512f and avx512dq, because that is what the removed code checked. It probably also needs to return false on that non-wide build. I still need to look at that. Both test files pick their kernel list with the same call, so they switch too. The existing test that compares every lane kernel against the plain loop should keep covering the "chosen" and "avx512" entries.